The analysis engine exposes its per-page results (vocabulary, significant and ignored word counts, blocks, largest block size) as public data members. Any caller can rewrite them, and the engine cannot add state tied to them without risk. They should become read-only from outside. Existing callers, including the reference-comparison test and the fuzz check, must keep working against the new read-only access.

Today AnalysisEngine has public fields named Vocabulary, SignificantWordCount, IgnoredWordCount, Blocks and MaxBlockWords. ResetPageCounters and the word-adding code write to them directly. The engine is also gaining lazily built helpers: a SyllableCounter behind a unique_ptr, word forms, and kept body texts that are cleared together with the blocks. With those, letting outside code mutate the blocks or counters would break invariants the engine now relies on. So I am moving the state into private members (vocabulary_, significantWords_, ignoredWords_, blocks_, maxBlockWords_) and exposing same-named const accessors. Keeping the names means each caller only gains a pair of parentheses. Renaming the accessors would force a wider rewrite for no gain.

In this test the comparison loop reads engine.Blocks() several times per iteration. That is fine if the accessor returns a const reference rather than a copy, so I will check the header signature. Indexing through Blocks()[b] then reads the same vector and does not copy it. The fuzz harness and the scanner tests need the same mechanical update. The assertions should keep pinning the same facts: for every round, the vocabulary, the significant and ignored counts, and each block's kind and word ids must equal the reference analysis.